The comment on the guard that blocks cleanup signals still talks only about a temporary file coming into being. It leaves out the case where a complete unnamed file is given its temporary name. Two dense one-line expressions, the naming-failure message and the symlink hop resolution, are also hard to read. I want the comment and those two lines to be clearer, with behaviour unchanged.

The comment above TemporaryFileGuard says the cleanup signals are blocked while the temporary file comes into being. The naming step, though, links an already written unnamed file with linkUnnamed under gTemporary. So the comment should name both cases: a new file, and a complete unnamed one getting its name. In that same step, problem is built with a ternary that hides the call to why() inside a condition. A plain empty string, filled only when linked is nonzero, reads more directly and keeps the same result. That result is an empty string on success and the "cannot name the new file" message otherwise, taken before unblock().

In replaceableLink, each hop is reassigned from one long conditional that builds a substring. I'll erase hop back to the right point instead: all of it for an absolute target or a bare name with no slash, or everything after the last slash otherwise. Then I append the target, with a note that a relative target starts from the link's folder. target[0] is only read after the empty check returns false, so that stays in bounds. Tests should pin down that resolution is unchanged for absolute targets, for relative ones, and for a link without a slash, and that a naming failure still reports the message.